The neighbourhood select filter is slower than it should be. For each output pixel it walks the rows of the neighbourhood and reads per-line features: score, colour, and the positions of the best pixel in each pair and each run of four. These are kept in six separate arrays per line, so a single run lookup touches several distant stretches of memory, and each lookup also picks its tie-break direction at run time. The filter should run faster, especially at large radii, and its output must stay exactly the same, including how ties between equal scores are broken.

Today each of the 15 feature lines is a FeatureLine made of six pointers: score, colour, rightPair, leftPair, rightQuad and leftQuad. Each comes from its own scratch.take of capacity elements, and the last four hold absolute int32 indices. computeFeatures fills score and colour for every position. It then sets each pair entry to i or i+1 and builds each quad entry from two pair entries. bestOf chooses a table at run time from length and the towardsRight flag, reads two table entries, and compares their scores. bestOfRun calls it twice for each row, and the pixel loop resolves slotOf(row.dy) with a modulo for every row of every pixel.

So one row lookup reads from up to four different arrays (the right and left pair or quad tables, score, colour). Those arrays are spread across different places in the scratch arena. Over a wide neighbourhood that adds up to a lot of scattered memory traffic for little work. The int32 index tables are also wider than they need to be, because the winner of a pair lies 0 or 1 past its start and the winner of a quad lies 0 to 3 past its start.

I'll switch to an array of structs, FeatureCell, holding score, colour and four int8 offsets, with one array per line. Offsets fit in int8 and keep the cell small. Storing them relative to the start also removes the need for absolute indices. When a run is scanned, the score and the neighbouring cells it reads sit next to each other. A simpler choice is to keep separate arrays and just narrow the index tables. That reduces size but still leaves score and colour in separate streams, so I prefer interleaving everything. I'll also make towardsRight a template parameter, because both calls in bestOfRun pass a constant. That way the table choice for each direction disappears at compile time instead of being a branch on every lookup.

The tie-breaking has to stay exact. The pair rule remains rightPair = 1 when score[i+1] <= score[i], and leftPair = 0 when score[i] <= score[i+1]. The quad computation turns the offsets back into absolute indices r0 = i + offset and r1 = i + 2 + offset, compares them with the same <= rules, and stores the result minus i. That result lies in 0..3, so it fits in int8. bestOf forms x and y the same way from a and from b - 1 or b - 3. It keeps the final max/min on equal scores, and bestOfRun keeps its nearest-to-centre rule. Bounds do not change: the pair loop still stops at i + 1 < count and the quad loop at i + 3 < count.

In NeighbourhoodSelect, each slot now becomes a single scratch.take<FeatureCell>(capacity) instead of six takes. I'll add a lineFeatures array, indexed by k + kFeatureReach, that maps each line of the band to its slot. It is computed once from cursor.lineNumber, so the per-row modulo goes away. The first-line-of-band path and the single new-line path feed computeFeatures through that array, with index 2 * kFeatureReach used for the newest line. The pixel loop reads score and colour from one cell reference. I should still check whether the scratch allocator aligns a FeatureCell correctly and has room for capacity of them, since each one is now wider than four bytes.

A test should compare output before and after across several radii and modes on images full of tied scores. Plateaus and alternating values exercise both left and right tie-breaks and runs of every length from 1 to 7. It should also cover band boundaries, so that the initial fill and the rolling slot update are both exercised, along with pixels near line ends where indices reach into the padding at -6 and length + 5.